EMF+ metafiles whose paths or drawing records store their points relatively, or whose path point types are run-length coded, currently draw nothing for those records. The path reader gives up on either coding, and the shared point reader only knows 32-bit reals and 16-bit integers. Real files, especially from Office and GDI+, use these compact forms. They should render like any other record, so that figures are not missing from the picture.

Right now the inline ReadPoints in this header takes a bool compressed flag. It reads either 8-byte real pairs or 4-byte integer pairs, and it returns nothing when the record runs short or a point is not finite. The path reader in the other source file checks for the run-length bit (0x1000) and the relative bit (0x0800) in the path flags, and returns nullopt when either is set. So those paths vanish. Drawing records that set the relative bit in their flags are also read as plain points, which is wrong.

I want a three-way PointForm of Real, Compressed and Relative, plus a PointFormOf helper that maps the record or path flags to it. Relative wins when both 0x0800 and 0x4000 are set, as the spec orders them. The relative reader can't use a fixed stride in the size check, because each offset is one or two bytes long. That makes the real ReadPoints too big to stay inline, so I'll declare it here and move the body into a source file. I'll keep the bool overload as a thin forwarder so existing callers don't all have to change at once. DrawImage can switch to PointFormOf(flags) directly. ReadPath then has to decode run-length types as well, and its comment should say so.

Edge cases: the first relative point is an offset from the origin. A truncated offset or a type run past the record end must still give nothing. Run lengths must not overrun the point count. Tests should pin a relative path against its absolute equivalent, the precedence when both bits are set, run-length types expanding correctly, and truncation returning nullopt.